The operator-setup window and the add-operator window each carry their own copy of the rules for a new operator. Those rules are the 4-character code check, the "already exists" lookup against the oper table, and the insert-and-commit with its success and failure messages. The copies can drift apart, so that one window accepts a code the other refuses or shows different wording. Both windows should share a single definition of these rules, with the same messages and transaction behaviour. The long create-then-place layout code should also be shortened so the constructors are easy to read.

Today the setup window's `sle_1_modified` does the whole new-code check inline when in add mode. It shows a stop-sign box if `rt::Len(code) != 4`, then counts rows in `oper` with that id inside a scoped `rt::ReadScope` and refuses if the count is positive. `cb_1_clicked` repeats the length check and then runs its own read scope. On an existing id it ends the read, tells the user and refocuses `sle_1`. Otherwise it keeps the read, inserts with `rt::Today()` and `operator_state::active`, commits, and on failure rolls back and shows the retry message. The add-operator window has almost the same entry check in its own `sle_1_modified`, and probably a similar insert in `p_2_clicked`.

The problem is duplication, not a bug. I want one place that owns the code-length rule, the entry-time existence check and the insert. The entry check can return a plain bool, because both windows react the same way: refuse the code and reselect it. The insert cannot be a bool. After a successful add the setup window closes. If the operator already exists it only puts focus back on `sle_1`. On failure it does nothing more, because the message has already been shown. So the insert should report one of three outcomes and let each caller decide. I also considered passing the widgets into the shared code so it could refocus or close them. That would tie it to one window's layout, so I prefer returning an outcome.

Some details have to carry over exactly. In the entry check, the read must close before the message box waits for the user, as it does now with the inner block. In the insert, the existence check and the INSERT must stay one unit of work, which means calling `read.keep()` after the check and `read.end()` before the "exists" box. The message texts must match what is there now, including the version that includes the code in the exists message. `prems` needs to be optional so the add-operator window can insert without it while the setup window passes its value. The `today` and `flag` locals become unnecessary in `cb_1_clicked`. I should confirm the update branch does not use them before dropping them. `t` is still needed there.

For layout, I replace each new-then-`placeUnits` pair with a single create call that takes the unit rectangle. That unrolls the checkbox and label loops into explicit lines with the same coordinates: `150 + (k % 3) * 600` and `480 + (k / 3) * 120` give 150/750/1350 and 480/600/720. The checkboxes still need `Qt::ClickFocus`, which I set afterwards through `box(k)` for 1 to 7. I need to check that `box` maps those indices to `cbx_1` through `cbx_7`. The group boxes' `Qt::NoFocus` can move ahead of the `setTabOrder` calls, since it does not depend on them. Password mode on `sle_3` and `sle_4` is still set after creation.

The add-operator window must switch to the shared entry check too. Its `p_2_clicked` insert should probably move to the shared insert as well, so both windows write rows the same way. That still needs a look.

Tests should pin down several cases. A code that is not 4 characters gives the stop-sign error and is refused in both windows. An existing id is refused at entry. On save, an existing id refocuses `sle_1` without closing. A successful add commits a row with today's date, the active flag and the given prems, then closes the setup window. A failing insert rolls back and leaves the window open.